Sometimes the instrument acknowledges a new serial number sent by Update, but when asked again it still answers with its old one. Today the only sign of this is a note in the serial trace. The pages and the connected instrument's record go on showing the number that was typed, and the Update is reported as complete with its completion box. The user is therefore told the number changed when it did not. What is wanted: the pages should go back to the number the instrument actually answers, the failure should be said in red in the info log, and the Update should not count as complete.

At present, `DownloadSequences::SerialNoWritten` asks the instrument which number it answers once a serial number has been written, and it returns nothing. If the instrument answers with the new number, that becomes the read number. If it answers with nothing or with a third number, the code logs `WrittenSerialNoUnconfirmed` in red and forgets the read. If it still answers with the old number, the code only writes a line to the serial trace. In that case `m.ConnectedInstrument()` still holds the typed number with its change flag. `OptionPage::cmdOption_Click` also returns `ok` straight from `SetInstrument`, so an acknowledged write counts as success.

I will make `SerialNoWritten` return a bool through the host interface, which means `OptionPageHost`, `PageWiring` and the test's `RecordingHost`. The result is true only when the instrument answers with the written number, when there was no earlier read to compare against, or when the written number is the one already read. The page combines this result with the write's own result, so a number that did not take stops the completion message and box. In the old-number branch, I put `*m_readSerialNo` back on the record, clear `Change_SerialNo`, and call `m.InstrumentRead()` so the pages refresh. Then I log a new message, number 9978, in red, with the written number and the answered number. I keep `m_readSerialNo` as it is, because the instrument read on this connection is still the same instrument. That differs from the third-number branch, which resets it. I also leave the marks alone: as the header comment says, both numbers keep their marks until a full download is stored. The message text itself probably belongs to the message table and needs adding there.

A test should use the simulator to acknowledge the write and then answer with the old number. It should check that the red line appears with the exact text, that there is no "Upload Complete" text or box, that the record, the status label and the option field all show the old number, and that `InstrumentReadOnThisConnection` stays true.